When saving the open ledger fails, the message does not reliably say what happens to the user's change. A save that only rewrites recomputed totals should say that nothing of the user's is lost. A save that carries a real change should say the change stays in the window. That includes a change an earlier save could not write, and a new ledger not yet listed. Quitting where nobody can answer (a signal, the session ending) should behave the same whichever way it is reached, with no message left waiting.

Today `saved` reports every failure through `TextFile::reportFailure`, which knows nothing of the ledger's change. It sets `m_unsaved` from the outcome and the `change` argument alone. A save that passes `change` false while an earlier failure already left the ledger unsaved keeps `m_unsaved` as it was, which is right. But the message for it reads as if only totals were at stake. A brand-new ledger still waiting in `m_unlisted` is a change of the user's that no file holds, yet nothing counts it as one. `saveLists` always saves as though a change were carried, so a caller that only rewrites lists as they stand cannot say otherwise.

I want one question answered in one place: does this save carry a change the files do not hold? That is true when one was just made, when `m_unsaved` is already set, or when the open ledger is the one in `m_unlisted`. I'll put it in a private `carriesChange(bool fresh)`. `saved` asks it before clearing `m_unlisted`, because a successful save lists the ledger and the answer must describe the save as it was attempted. `m_unsaved` then becomes simply "the files were left unchanged and a change was carried". Each failure goes through `tellLedgerFailure` with `KeptInWindow` or `TotalsOnly`. `saveLists` gets a `change` parameter, defaulting to true, and passes it on with both lists.

The unattended close is the other half. The window tracks `m_closeHandled` and `m_unattended`, and only `closeUnattended` and `Event_Close` set the latter. So `App::quitApplication` has to thread a `QuitBy` value down just to pick that method. Meanwhile `Dialogs` already keeps its own "nobody answers" flag. Rather than keep two notions of "unattended", I'll ask `Dialogs::nobodyAnswering()` and drop `closeUnattended`, `m_unattended` and the optional `HeldFailures` in `readyToClose`. The dialog layer already sends messages to standard error when nobody answers, so `tellLedgerFailure` no longer needs its own standard-error branch. `Event_Close`, reached with the application ending underneath, calls `Dialogs::nobodyAnswers()` itself. The quit event does the same before a plain `quitApplication()`.

`m_closeHandled` and `s_ending` are nearly the same fact. `s_ending` is set only in `closeEvent`, after acceptance, so `programEnding()` lags behind the handling that really decides the end. I'll let `readyToClose` set `s_ending` once it has run and guard both it and `Event_Close` on that. `closeEvent` stops setting it. Because it is static, a new window must reset it in its constructor, or a second window (as in tests) would believe the program is already ending.

Edge cases follow from this. When nobody can answer, an `ask` must not return the button that loses or removes. So it answers with the last button, as a dismissal, and `confirmDelete` passes its default explicitly. The failure text should not claim an unchanged previous version for a file saved for the first time. A ledger's notes file, when the change is kept, should say the notes stay in the field. Those message details live in the app's `saveFailureMessage` and need checking alongside.

Tests should pin down several things. After `Event_Close`, `programEnding()` is true and no ledger file is written without a ledger. A failed save of an unlisted new ledger leaves it unsaved and says the change is kept. A failed totals-only save on a clean ledger leaves it saved and says so. A second window starts with `programEnding()` false.